When the pointer rests on a HOLD button while the double-up opens or closes, the hint line keeps showing the stale text. It should follow the button's current call at once, and go blank when the button holds cards again, without the pointer having to move.

Right now SetNormalView swaps each btnHold hint between the empty string and DoubleUpHints[i]. The hint line itself only gets its text when the pointer enters a button. So a pointer already resting on HOLD 4 during the deal keeps the old hint line. When the double-up starts, the call "DOUBLE UP: BIG (8 TO KING)" never shows. When the win is taken, the line isn't cleared, so it still names a call the button no longer makes. Changing the Hint property alone is not enough. Someone has to push the new text to the hint line.

I'll do that where the hint changes. Inside the same loop, I check btnHold[i]->MouseOver() and ask the Host to ShowHint for that button. That means including the host header and guarding against a null Host. The other option is to make every button re-emit its hint whenever Hint is assigned. That is broader and would fire for buttons the pointer isn't over, so I'm keeping the refresh local to this scene. The new PokerRound test parks the pointer on HOLD 4 and collects OnHint calls. It expects the last hint in double-up to be the BIG call, and an empty string after 'N' returns the game to idle.